When a parameter object is read back from the host's store, any stored value is taken even if it is out of the bounds the dialogs enforce. The dialog's input check never learns of it, so a bad stored number passes silently. A refused stored value should be noted against its field, so the work dialog's input check can name it.

CParamExchange::Exchange currently reads each text, double or int field through CVuskSave::GetValue under the prefixed key. If the key is missing, the field stays as it was. There is no judgement of what comes back. The dialogs hold their own bounds: CheckRange takes a control ID and upper and lower limits, and CheckRatioCombo hard-codes 10 and 0. So the stored rules and the read path never meet. I want one rule per stored key (framework/StoredRule.h) that gives the box and the bounds. Both the dialog checks and the read path should use it.

In the header I declare a private JudgeStored(key, kind, field) and include host/StoredValue.h. Each read branch calls it after GetValue. It finds the rule and returns early when there is no rule or the store is not open. It rereads the raw StoredValue. It skips values of another kind or bytes that do not decode, because those are already the reader's to refuse through NoteUnreadStoredValue. Otherwise it runs CheckStoredValue, and on refusal calls NoteRefusedStoredValue with the field pointer. A test should store an out-of-range double under a ruled key and expect the value to be taken and noted as refused with that field. A wrong-kind value should be noted as unread and not refused.